In the Add-to-TV conversion pane, the progress area shows a text label (such as the queued text followed by "..." or the conversion-done text followed by "!") and a progress bar. A screen reader should read both as exactly the text shown: the label as static text, and the bar named by that same text. The conversion-button tests need to check this at the queued point and at the finished point, so a regression in how conversion progress is announced to blind users is caught.

The conversion test already checks what the pane shows. At the queued point it checks that lblProgress's kxText is the queued text plus "..." and that pbProgress is visible with a maximum of 0, meaning a busy bar. At the done point it checks the done text plus "!" and a value of 100. None of this touches the accessibility tree. I want to confirm that assistive technology hears the same words that are drawn, since a busy or full bar with no name tells a listener nothing.

I'll write a small const helper on the test class. It queries the accessible interface for the label and the bar and returns true only if the label's role is StaticText, the label's Name equals the given text, and the bar's Name equals it too. Returning a bool and calling it inside QVERIFY keeps each call site to one line and reuses the exact strings the visual checks already build. I'll call it right after the visual checks at both points, queued and done, so it runs while that text is still on screen.

I should still check that the pane really names the bar after the label, probably through a label relation or an explicit accessible name kept in sync, and that the name follows text changes rather than being fixed once. If it doesn't, the pane code needs work as well as the test. The helper dereferences both interfaces without a null check. That is acceptable for widgets the test has just checked.